During start-up, any message box or window the main form opens makes the splash screen vanish. The splash stays hidden even while it is still counting its minimum display time. The splash should instead stay up, with the start-up's messages and dialogs appearing above it.

Separately, some prompts need a title of their own rather than the application's title. For example, the "You must first select an entry." prompt should come up under "Attention!". The UI needs a way to show such a titled message box.

Today QtUi calls a beforeDialog callback at the top of messageBox, fileDialog and showModal. During FormCreate, main sets that callback to hide the splash, so the first start-up message knocks the splash away. The reason the splash is hidden at all is ownership. The static owner() only returns the active modal widget or the active window, so during start-up a dialog probably has no relation to the splash and could end up behind it. Hiding is a workaround for that.

The better cure is to give the dialogs the right owner. I replace the callback with a QPointer<QWidget> startupOwner. owner() becomes a const member that prefers the modal widget in front, then startupOwner, then the active window. Parented to the splash, boxes and dialogs come up above it, and the splash keeps counting. A QPointer is needed because the splash is reset right after start-up, and a dangling owner must read as null. The splash sets and restores the field in during(), with an RAII guard, so an exception thrown from FormCreate or a nested use still puts back the previous owner.

While I am in messageBox, I factor the box into a private showBox that takes a title. Both messageBox, using the title member, and the new titledMessageBox override share it. A test should check that the remove-without-selection prompt shows "Attention!" with its text. Another check should be that a start-up message leaves the splash visible.